The tests for the waste water by percent dialog also re-derive the design-flow arithmetic. One copy of the formula is rebuilt with powers of the growth, and the per-section flows are recomputed inside the dialog tests. Any change to the formula therefore breaks dialog tests that are really about controls, parsing and saving. I want these tests to cover only what the dialog adds: its controls and enable rule, the text it parses, how results are formatted, the saved parameter sets, the tags and the status line. The arithmetic should be checked once, with the calculation, without a dialog.

The dialog test file currently holds two kinds of test. The first is a table-driven WasteWaterPercentTest that calls CWasteWaterPercent::Compute directly. It covers the defaults, Fedorov, the Romanian coefficients overriding Fedorov, negative growth and zero inhabitants. The second kind is the dialog tests, and they lean on a local DefaultDesignFlow helper built from std::pow(1.02, 30) and the kd and kh factors. The preview test formats that helper's value over 160 m with snprintf. The save test recomputes each section's FLOW_WASTE_PER as length times density times qs and checks that the sum equals the whole design flow. The new-selection test compares B against the same helper. In effect, the dialog tests carry a second implementation of the formula.

That duplication is the problem. The dialog does not own the formula. It reads the typed values, hands them to the calculation, shows the rows and writes the results. The main flow dialog tests are also being narrowed to texts, the enable rule, the stored ticks, the status line and the question at a division. Their header comment now says the calculations are tested without dialogs. This file should follow the same split.

I will drop the Compute test, the helper, and the cmath and WasteWaterPercent.h includes. Where a dialog test still needs a number, I use a literal. The preview's qs row should read "0.2211", and B's flow after a new selection should be about 0.03538 m3/s within 1e-5. I could keep the helper and only move the Compute cases, but that would still leave the formula mirrored inside the dialog tests. A rounded literal pins the wiring and formatting without restating the maths. The save test becomes a presence check: every section gets FLOW_WASTE_PER and SPECIFIC_FLOW and the "Town 2050" tag. It still checks the catalogue message 2050 in orange, that the dialog stays open, and the stored config attributes. The zero-weighted-length test goes as well, because writing zeros when Lw is zero is the calculation's behaviour.

Before removing these cases I still need to check that the calculation's own tests cover them. That means the switches, negative growth, no inhabitants and zero weighted length, plus density weighting and the sum over sections equalling the design flow. Otherwise coverage is lost rather than moved.

There is one thing the dialog genuinely adds that no test pins: the typed text actually reaching the calculation. A new test will save once, type "10,000" into the inhabitants field, and save again under the same name. The flow on C should double to within 1e-15, since the design flow is linear in the number of inhabitants. This checks in one step that the grouped input parses to 10000 and that the edit field feeds the computation.

The enable-rule checks currently address the coefficient labels as IDC_EDIT_KU or IDC_EDIT_KS plus kLabelOffset. That ties the test to an ID layout trick. Named static IDs, IDC_STATIC_KU and IDC_STATIC_KS, say what is meant, so the dialog header probably needs those constants if it lacks them. The main-dialog tests are likewise moving from raw control numbers to named IDs.